The engine tests still catch engine failures as a dedicated engine error type. Engine errors are being folded into the project's single error type, which carries a kind. The tests should expect that unified error with the Engine kind, so they keep checking the right failure once the old type is gone.

In this regression file, the deep-parentheses test expects `JetDialect::filter` at depths 61 and 200, and `JetDialect::select` with a 120-deep where clause, to throw `EngineError`. Depth 55 must still return firm 2. If engine failures become `kv::Error` with an Engine kind, catching the old type is wrong twice over. It may not compile, and it says nothing about the kind. A bare `EXPECT_THROW(..., kv::Error)` would pass for any kind of error.

So I use the shared test helper `EXPECT_KV_ERROR(expr, Engine)` from the support header. I swap the include of `engine/EngineError.h` for it, so every engine test file checks the kind the same way. The other engine test files get the same treatment. Where a test looks at the message, it catches `kv::Error` and asserts the kind explicitly. The boundaries stay as they are: 55 still filters, 61 and beyond are refused before reaching SQLite, and now they are refused with the Engine kind.